The movie tests still pull in the older image-test header and its namespace, while the other graphics test files are moving to a shared graphics test support header. The movie tests also carry a separate test just to show that a clip whose frame time lies outside 1..200 ms plays at 100 ms. That test writes and opens a movie of its own for each frame time it tries. I want the file on the shared support, and the 100 ms fallback checked inside an existing movie test. The fallback must still be pinned exactly, at 100 ms and not just somewhere near it.

Today the movie test file includes ImageTestFiles.h and opens `imagetest` with a using-directive. A standalone test, FrameTimesOutsideTheRangePlayAtOneHundredMilliseconds, loops over frame times 0 and 250. For each one it writes slow.kva with two pictures and opens it. It expects the last log line to be "Frames, 2, 32x24 10fps" and then times how long the second frame takes to show, expecting exactly 100 ticks. The sound-track test already plays a two-frame clip and advances the clock by 40 to get from the first frame to the second. That clip uses the default frame time.

The other graphics test files now build on GfxTestSupport.h and a GfxTest base with constructor arguments. Fonts and Blits do this, and Fonts has merged neighbouring tests. So I switch the include to that header and drop the using-directive. Picture, WriteKva, Shown, Logged, ContainsInOrder and Bytes then have to resolve through the shared header. I still need to confirm that, along with the explicitly qualified `wavtest::PcmWav`, which should stay as it is.

Rather than keep a separate clip, I give the sound clip an `nFrameTime` of 250. That value lies outside the range and means the sound test now runs at the fallback rate. In place of the blind advance of 40, I check that "Frames, 2, 32x24 10fps" was logged. I use Logged here and not `.back()`, because the sound-slot messages come after the frame message. Then I advance 99 and expect UpdateMovie still to report frame 1. After one more tick it returns 0 and the second picture is shown. This pins the boundary from both sides, which is tighter than the old start-to-finish timer difference. The existing sound assertions after that point stay unchanged. A short comment above the test records that it also covers the 100 ms fallback, because its name does not say so.

The main loss is the frame time 0 case. Only 250 is exercised now, so the low side of the range is no longer covered here. Both probably fall into the same branch of the movie loader, but I should look at that check before I rely on it. If the lower bound is handled separately, 0 needs to be covered somewhere else. Setting 250 on the sound clip changes how long the sound track runs against the frames. The sound is two seconds of 16-bit mono 22050 Hz audio, so two 100 ms frames still finish well within it, and the slot 5 "still loaded" expectation should be unaffected.

With this, the file's tests should pin the logged 10fps rate for an out-of-range frame time. They should also show that nothing new appears 99 ticks after the first frame and that the second frame appears at exactly 100. The sound slot behaviour, from slot 0 or a preloaded slot, should stay as before.